Writing a sorted chunk out as a run is single-threaded today. Every record is formatted and copied into the writer's buffer one after another, even when worker threads are free, so this step slows down large sorts. Records should be formatted in parallel, while the run stays byte-for-byte the same, with the same order and the same seek marks.

Right now RunWriter::add does all the work for each record. It writes the key and line lengths, the index, and the count if the run is counted, then copies the key and line bytes into one buffer. Every kMarkBytes it also records a seek mark that holds the key, the file offset and the number of records before it. That state lives only in the writer, so no other thread can help. I want a separate piece type that formats records into its own string and keeps marks relative to itself: the offset within the piece and the record count before it within the piece. The writer can then append a piece after flushing, shifting each mark by m_written and m_records. I will move the record layout into a shared formatRecord helper and a recordSize helper so the writer and the piece cannot drift apart.

The piece has to be counted exactly when the writer is, because the header size differs. clear() should keep its storage so pieces can be reused across rounds without reallocating. Empty keys or lines must still skip memcpy. A test should check that a run built from pieces matches one built with add, byte for byte and mark for mark, for both counted and plain runs.